The build breaks when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Many files define small file-local helpers with the same generic names, such as window and item lookups, dialog property builders, result-text formatters, pop loggers, log tags and route tables, and these clash. All these files should compile together without name conflicts, and nothing about how they behave at run time should change.

In the song-view screen actions, the anonymous namespace defines `findItem`, which recursively searches a `QQuickItem` tree by `objectName`, and `mainWindow`, which returns the first visible top-level `QQuickWindow` that contains a "homeWindow" item. `inWindow` and the "songMenu" action rely on both. Anonymous namespaces keep names apart between translation units, but not within one. When files are merged into a single unit, another file's `findItem`, or the create and delete dialogs' `modelProperty`, `resultText` and `logPop`, end up in the same unnamed namespace and collide. A free function named `sqlite3` probably also clashes with the sqlite C type of the same name. The generic `table()` and `kTag` are at risk in the same way.

I could leave these files out of the merged build, or wrap each file's helpers in its own named namespace. Renaming is the smallest change and keeps everything compiling in either mode. Here I give each helper a prefix tied to the file: `findSongViewItem` and `songViewWindow`. Every call site has to follow, including the recursive call, the search for "homeWindow", `inWindow`, and the lookup of "popMore" in the songMenu action. `inWindow` and `callHome` keep generic names, so I should check whether any other file defines them too. A test should build with merged units on, and it should confirm that the songMenu action still finds and opens `popMore` on a drawer row.